The plot list bench compares opening the list against a floor that is not what the list does. The floor reads every row into memory with the remark blob included, while the list leaves remarks unread. So the floor is slower than it should be and the ratio looks better than it is. A second "without the remark blob" figure tries to make up for this by rewriting the select by hand. I want one honest floor: the list's own select, read the way the list reads it, and the same in all the list benches, so their ratios can be compared.

Right now the plot bench builds its floor from `readQuery` on `PlotListQuery(0, false)` inside a read-only transaction. That keeps every row, BEMERKUNG included. It does this three times: the federation floor, the floor again after opening the list, and the one-club floor, each with its own copy of the transaction boilerplate. The list itself does not read the remark blob, so the floor pays for work the list never does. That makes the ratio between open time and floor too kind.

The extra `floorNoBlob` line exists because of that gap. It swaps `P.*` for a hand-written column list through a string replace. That breaks silently if the select's text or the table's columns change. It also only prints a side figure, and the ratio lines still use the floor with the blob.

The member and federation benches have the same problem from other angles. The federation bench has a local `readAll` that keeps every row. The member size bench loops over `rows.next()` itself. So I am putting one helper in a shared header, `ListFloor.h`, in the bench namespace. `bench::readListRows` takes the database, the SQL and the params. It reads the list's select with the values decoded and the remarks left unread, and returns the row count. A discarding sink lets a caller step rows without keeping them. Sharing this, rather than fixing each bench's own copy, means every list bench measures against the same definition of "what the list reads". It also removes the drift already visible between them.

In this file that means a few things. `rows` becomes a `qint64` taken from the helper's return, and the printf moves from `%zu` to `%lld`. qint64 is probably long long on the platforms we build for, but that still needs a check wherever this compiles with warnings as errors. I build the `ListQuery` once for the federation (`all`) and once for the club (`one`) outside the timed lambdas. That also takes query construction out of the timing, which is fair because the list builds its query outside the read as well. The `floorNoBlob` measurement and its output line go away entirely, since the main floor now already leaves the remark out. The min of the two federation floors stays as it is, and so do the `line(...)` calls and their targets. The file's header comment needs to say the floor reads the rows as the list reads them.

Some things need care. The member size bench still wants the raw size with the remarks read, so there the sink is used only when not measuring size. The federation bench's figures keep their meaning except for the floor definition, and its header comment should say so. The row count printed must still equal what the list shows. If the helper skipped rows rather than just blob content, the floor would be cheating in the other direction.

What I would check after this: the printed row count for the federation list stays equal to the number of plots the list loads. All three benches run against the shared helper without a local copy left behind. The floor comes out at or below the old blob-reading floor, since it does strictly less work.